For an image, the wheel offers PNG, WEBP, HEIC, TIFF, AVIF, BMP, PDF and DOCX even when the source is already in one of them, so a HEIC photo gets a "convert to HEIC" wedge and no JPG. A file's own format should give its wedge to JPG. The command line and file-manager menus must still accept every format they list.

Right now `formats` takes the extension alone: a PDF gets its four labels and anything else gets the same eight image labels, whatever the source is. I want to lower-case the extension with `MediaEngine::asciiLower`, map ".heif" to ".heic" and ".tif" to ".tiff", and swap the matching wedge for JPG in its slot, so the order stays put. A JPEG, a GIF or a file with no extension matches nothing and keeps all eight. A PNG gets JPG first.

The catch is everything else that calls `formats`. The file-manager menus are built per kind, not per format, so one image menu that says "Convert to HEIC" is shown for a HEIC file too. The `--to` check in `requestProblem` would then turn that down. So I'll add `convertibleTo`. For a PDF it returns the four PDF formats. For an image it returns the eight a JPEG is offered, plus whatever the wheel offers this file, so JPG is accepted for a HEIC but not for a JPEG. The menus should build from "a.jpg" rather than "a.png", so PNG stays listed. Tests should cover the HEIC, HEIF, TIF, PNG, upper-case JPEG, GIF, no-file and PDF cases. They should also check that `--to heic` is accepted for a HEIC file and that `--to jpg` fails for a JPEG.